The timetable minimap's click handler repeats the raw palette numbers 28, 195 and 237 to decide whether a click lands on a stop marker, selectable station or stop number. The hover code keeps its own copy of the same rule. Clicks and hovers should share one definition tied to the named minimap colours used for drawing, so they cannot drift apart. The header `buildings/gebaude_basis.h` also needs to be included under its corrected name.

Right now `karte_klick` reads the pixel at (mx, my) from `karte.surface()` and returns early unless it equals 28, 195 or 237. The hover path in another file has a local `hotspot` helper that tests the same three values. The drawing code defines its own constants too: `halt_marke`, `station_waehlbar` and `halt_nummer`. That gives three places encoding one fact. If the palette entries the map is drawn with ever change, clicks and hovers would quietly stop matching what is on screen.

I'll add a `FS_FAHRPLAN_NEU::karte_hotspot` member next to the map drawing code. It will test against `gfx::palette_index` entries (stop_marker, minimap_selectable_station, marker_text), the same entries the drawing now uses. Click and hover both call it, and the local helper and the literals go away. Bounds and `existiert()` are still checked before the pixel read, so behaviour is unchanged as long as those entries resolve to 28, 195 and 237. That equivalence is what a test should pin down. The include also switches to `buildings/gebaeude_basis.h`, matching the rename done elsewhere.